The XGBoost model reader keeps the number of outputs in two places while it parses: a private copy that every check reads, and the model's own field, which is filled in only once parsing is done. The highest allowed best_ntree_limit is also worked out separately in two checks. These copies can drift apart without anyone noticing. The reader should keep a single record of the output count and a single rule for the tree limit. Which models are accepted, and the wording of every error message, must stay exactly as they are now.

The reader class parses the learner in stages. The number of outputs comes from num_class, floored at 1. It lands in a member `outputs_`, which starts at 1. The objective check, the base_score count, the linear weight count, the per-round tree arithmetic and the tree_info check all read `outputs_`. Only at the very end of the top-level read does the code copy it with `model_.outputs = outputs_` and return `model_`. Until then, anything that looks at `model_` sees whatever default `XgboostModel` gives `outputs`, not the parsed value. Nothing mid-parse reads `model_.outputs` today, as far as I can tell, so this is a trap for the next check rather than a live bug. `model_.rounds` and `model_.parallel`, by contrast, are written straight into the model as they are parsed. The output count is the odd one out.

I want `model_` to be the only record. The num_class stage will write `model_.outputs` directly, every reader of `outputs_` will switch to it, and both the member and the final copy go away. I could instead keep `outputs_` and copy it earlier, but two variables holding one fact is exactly what makes this fragile. Putting the value in the model also matches how rounds and parallel are already handled.

Second, the bound for best_ntree_limit. `stored_attributes` caps it at `model_.rounds * model_.parallel`, and `check_best_tree_limit` rebuilds the same product for its message. That product counts every round's trees for one output, not across all outputs, and the rule should live in one place, next to `lowest_best_round`, which already plays that role for best_iteration. A small helper taking the model keeps both callers in step, and its comment can say what the number means. The bound itself stays 0 up to rounds times parallel.

Edge cases: the old `outputs_` defaulted to 1. If a path could reach the objective, linear or tree checks without first running the num_class stage, those checks would now use the model's default instead. I still need to look at `XgboostModel` and make sure `outputs` also defaults to 1, or else confirm the stage order guarantees num_class is read first. num_class is demanded with `need`, so once that stage runs the value is always set. Every failure throws through `fail`, so writing the model earlier has no visible effect on a rejected model. A model with zero rounds gets a limit of 0, the same as before.

The companion binding code is doing similar tidying. Two places there parsed `save_config` and indexed into "learner", and they now share a helper. That is independent of this file, but it is the same kind of cleanup. All error texts here stay word for word. Only the variable feeding them changes, so long lines just need rewrapping, such as the check on tree_info's values.

Tests should pin down the behaviour that must not move. A multi-class model should come back with its class count as outputs, and a single-output model with 1. A base_score holding a number of values other than 1 or the output count should still be refused with the same message. Wrong linear weight counts and tree_info entries that break the per-output order should still be refused. best_ntree_limit should accept exactly rounds times parallel and refuse one more, both when read from the stored attributes and through `check_best_tree_limit`, with unchanged messages in each case.